The database component has no transactions. An application cannot group changes to several tables so that other processes see all of them or none, and it cannot undo them. The component should let callers start a transaction, either over every open table or over named ones, check whether one is running, commit it (optionally flushing to disk), or roll it back so that open tables show their restored records.

Today the database component only connects, disconnects and counts the datasets that hold it. The engine's data-directory handle can start, commit and roll back transactions, but none of that reaches the component's public interface. I am adding five declarations. StartTransaction comes in two forms: one with no arguments, and one that takes a list of table names and opens any that are not yet open. The others are InTransaction, Commit with a forceFlush argument that defaults to false, and Rollback. Each forwards to the handle. Every call except InTransaction raises the closed-database error first when the database is not connected. InTransaction simply returns false in that case.

Rollback cannot stop at the engine. The table components would still show records that no longer exist. So after the handle rolls back, I walk a copy of the registered clients and tell each one that is a TZEPRIMTable to reread its record. Working from a copy protects the loop if a table unregisters itself while it is being told. Commit goes through the handle with the final flag set, because it is the one path by which a transaction's changes reach the files.

Tests should cover these points. Rollback restores the records, the indexes and the BLOBs. Commit with forceFlush set writes and flushes the data. A second process sees none of the changes before the commit. Any call on a closed database raises the error.